vireo-sim has no way to report its version from the command line. The other Sealbench programs answer -V/--version with their name and the project version. The simulator should do the same, so users and bug reports can tell which build is running.

Today main in vireo-sim builds a CLI::App and sets a help footer. It parses inside a try block that handles CLI::CallForHelp by printing app.help() and returning 0, and turns any other CLI::ParseError into a Usage message. With no version flag, "--version" would probably end up in Usage as an unknown option. I want the same spelling the sibling tools use, "-V,--version", printing "vireo-sim " followed by sealbench::kProjectVersion from common/version.h. The version then comes from the one shared constant and is never hard-coded.

CLI11 signals the flag by throwing CLI::CallForVersion, and that exception derives from ParseError. Its catch therefore has to sit before the ParseError handler, or the version request gets reported as a usage error. I print e.what() with a newline to stdout and return 0, the same way help is handled. I keep the explicit CallForHelp branch rather than switching to app.exit. A test should check that both -V and --version print "vireo-sim <version>" and exit 0.